When a real-time audio device is created for the Null or Wav backend, it relies on a pacing thread to drive it. Today, if that thread cannot start, the failure is never logged, and the caller is not told plainly that there is no device. A device that would never advance is worse than none. Creation should instead report no device and log why, so callers can fall back cleanly.

Today AudioCreateDevice wraps a non-SDL device in AudioPacedDevice whenever options.realTime is set. The constructor starts a std::thread directly, and the destructor joins it without checking. Nothing is logged if the thread fails to start, and the caller has no sign that the device will never move. I'll give AudioPacedDevice a static Open that builds the wrapper, then starts the thread through OsStartThread with the name "The audio pacing thread". If that fails, Open returns null, which destroys the wrapper and closes the inner device. AudioCreateDevice then returns NoDevice. The constructor becomes private so nothing can skip this path. The destructor has to join only when mThread is joinable, because an unstarted wrapper gets destroyed too.

The new test uses RefusedThreads to make thread creation fail. It covers the Null backend and the Wav backend with a temporary path. For each it checks three things: NoDevice comes back, the out pointer stays null, and "The audio pacing thread cannot start" is logged. It also removes the wav file afterwards.